The command-line tool is too lenient in two places. When `eval` reads a graph list, a line with a NUL byte in it should be refused like any other unreadable line. It must neither add a column to the header nor produce a row; today it probably gets read as the graph before the NUL. `search` given an order range with `--nmin` above `--nmax` should fail with exit code 2 and print nothing, not run an empty or odd search. Both cases need regression tests next to the existing ones.

The existing data-driven eval test has a row where an unreadable line, "4 11", comes before "2 1". The expected output has a header with only deg[1] and deg[2] and a single row for "2 1". I want the same outcome for a line made of "3 110", a NUL, then "1". If the reader stops at the NUL or ignores it, it would probably accept "3 110" as a valid order-3 graph. That would widen the header to deg[3] and add a row. So the line reader needs a look: a NUL anywhere in the line has to make it refused, not cut short. Both refused lines run through one loop so the two rows are plainly the same expectation. The row name is picked by whether the string contains a NUL.

For search, the unwritable-output test already drives `search` with `--nmin 5 --nmax 5` into "/dev/full" and expects code 2. I factor the shared arguments (`--seconds 600`, `--max-evals 50`) into one list. I keep that case and add one with `--nmin 6 --nmax 5` on normal output. Its outcome must have code 2 and no output lines at all. Checking that the lines are empty matters. A rejection that prints a header or partial results before failing would still be wrong, and the exit code alone would not catch it. The argument check in the search path probably needs to run before anything is written.

Edge cases I am not covering here: NUL at the very start or end of a line, and `--nmin` equal to `--nmax`. The equal case is already exercised by the 5–5 run. The fix itself lives in the tool's parsing and option validation. Those still need to be changed to match what these tests expect.